A family sweep can be exported again later, from the stored runs, as one CSV with all its curves. That CSV needs the same closing message kestrel-sweep wrote while it measured. The message should be worked out from the stored curves alone. It should say whether every planned curve completed, and what became of the step source. If the family stopped early, it should say which curve it stopped at and why.

exportFamilyCsv already takes the message to put in the file, but from a stored family I only have the curves: each Run with its settings.step (index, count, level), its outcome and its message. So I need a helper that rebuilds the message from the curves alone. I take the last curve as the one that tells how the family ended. If it completed and the number of curves equals step.count, the family is complete. I say "Family complete: N curves of M points." and add the tail of the last curve's message from " The step source output" onward, if that text is there. Otherwise I prefix the last curve's message with "Curve i of n (step L V): ", using index + 1. If that last curve did complete, the family must have ended between curves, so I add a sentence saying the later curves were not measured.

When the vector is empty, or the last curve has no step, the helper returns an empty string. Relying on the message text for the step source's fate is fragile, but the store probably keeps nothing else about it. This needs a declaration in the header, and it is probably used by exportStoredFamily. Tests should cover three cases: a complete family, including the step-source sentence; a family ended by a failed curve; and a family that stopped after a completed curve.